Simulated devices today offer TLS in only two modes: TLS 1.0 only for iOS below 10, and otherwise whatever the host negotiates up to TLS 1.3. Real lockdownd tops out at TLS 1.2 on iOS 10 through 12 and reaches 1.3 only from iOS 13. The simulator should cap each device at the newest version its iOS major version actually speaks, so host code is tested against realistic handshakes.

The server context setup in makeServerContext takes a bool legacyTls. When it is true, it sets security level 0, the "DEFAULT:@SECLEVEL=0" cipher list and pins both min and max to TLS1_VERSION. When it is false, it only sets level 0 and a TLS 1.0 minimum, leaving no maximum, so an iOS 11 device would happily negotiate TLS 1.3. A bool cannot express the middle tier. The cleaner shape is to pass the newest version as an int and always set min TLS 1.0 and max to that value. A separate free function, lockdownTlsVersion, maps an iOS major version to that cap: below 10 gives TLS 1.0, below 13 gives 1.2, otherwise 1.3. The mapping stays out of the class, and makeServerContext stays usable with any explicit version.

The SECLEVEL=0 cipher list is still needed only when the cap is TLS 1.0. Security level 0 is set in every case, as before. Simulator::addDevice has to call the new form with lockdownTlsVersion(major), and the header comment needs rewording. Tests should check the mapping at the boundaries 9, 10, 12 and 13. They should also check that an iOS 12 device refuses a TLS 1.3 handshake but completes one at TLS 1.2.